When the program is installed with the system's programs, for example in /usr/bin, and run as root, it writes its settings file and snapshots beside the executable because root can write there. It should keep them in the user's config and pictures folders instead, as it already does for ordinary users of an installed copy.

Today IniFileName picks the file beside the executable whenever CanWriteIn(ExecutableFolder()) succeeds, and, if that file already exists, when it is also writable. DefaultSnapshotFolder only checks CanWriteIn. For root, both checks pass in /usr/bin, so system folders fill up with user files. I want one rule for both: keep files beside the program only if its folder is writable and is not a system folder. The system-folder test resolves the path with canonicalPath and compares it against prefixes such as /usr/, /bin, /sbin and /opt/, so symlinked paths are caught too.

In the existing test for an unwritable program folder, I first point ExecutableFolder at /usr/bin and start the form. The ini should resolve to the XDG config path, and the record file should not be /usr/bin/. This has to hold even when the tests run as root, where the old /proc case alone would not show the problem. Then I reset the form and run the existing /proc case unchanged.